The TPM unit-test fixtures live among the driver sources under tcg2-driver/tpm, and their names make them look like platform code. Tests should include them from a test-support location, under names that say what each one is, so the driver tree holds only driver code.

Today the FIFO test includes tcg2-driver/tpm/tpm_test_platform.h and derives FifoTest from tpm_test::TpmTestPlatform. That header is a gtest fixture. It sets up a bus with the PM timer, maps the FIFO or CRB model over the TPM window, and records status-code reports. Its location and "Platform" name suggest it belongs to the driver. The fixture moves to tests/support/tpm_window_test.h and is renamed TpmWindowTest. Likewise the engine Tcg2 helper moves to tests/support/engine_tcg2.h, and Tcg2Platform becomes InstalledTcg2.

In this file I swap the include and the using-declaration and change FifoTest's base class. FifoFaults keeps its name and kBase stays TPM_BASE_ADDRESS. Every other user has to change the same way: the CRB, capability and submit tests, including the explicit TpmTestPlatform::SetUp() call in CapabilityScriptTest, and the hash tests' platform members. I'll grep for leftover references. The build's include paths probably need a look too, so that tests/support resolves. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.